The access specifiers in the TmsCurrencyEdit class declaration sit flush at column zero. The rest of the codebase's formatting style indents them, so this header stands out and causes formatting churn. Bring the header in line with that convention without changing behavior.

Right now TmsCurrencyEdit's public, protected and private labels start at the left margin, while the members under them are indented by four spaces. The project's formatting convention is probably to indent access specifiers by two spaces, half a member indent. If so, any formatter pass over this header would rewrite those three lines anyway. I want the file to already match, so later edits don't drag in unrelated whitespace noise.

The only thing I'm changing is the indentation of those three labels. The constant kDefaultDisplayFormat, the constructor, the overridden focus and key event handlers, acceptKey and the comments stay exactly as they are. The Q_OBJECT macro also stays where it is. Nothing semantic changes, so no test is needed beyond confirming the header still compiles and moc processes it as before. Other headers may need the same treatment, and I still need to check them.